The command-line tool can read the PBX continuously, but it cannot run unattended as a service. It gives up when the PBX or port is missing, and it never warns an operator when the buffer fills, the PBX goes silent or its clock drifts. We want a `collect` command that waits and retries, rechecks the PBX periodically, and reports alarms. Continuous `read` should gain the same alarm settings.

This header declares the commands' option structs and entry points. ReadOptions holds port, dataFile, titles and a continuous flag. Nothing in it describes alarms, and nothing describes a long-running collector that rides out a missing port or an unwritable data file. I add an AlarmOptions member to ReadOptions, used only for continuous reads. It comes from the alarm reporter header, so I include that here. I also add a separate CollectOptions struct and a runCollect entry point, rather than stretching ReadOptions with more flags. Collection has its own knobs: statusEveryMinutes, defaulting to 10 with 0 meaning never, and maxRetrySeconds, defaulting to 60. Those knobs make no sense for a one-shot read.

The CLI front end has to register a collect subcommand. It also needs shared alarm options: a command to run, plus the fill, silence and clock thresholds, with bounds checked on parsing. Tests should check that retries stay capped at the maximum, that a status check of 0 never re-identifies the PBX, and that each alarm is raised and cleared once, as one line on stderr.